The launcher's message boxes, such as the read-error notice and the "cancel the installation?" question, show their buttons in the system's language rather than the language chosen for the run. A Russian run on an English Windows gets "OK"/"Cancel" buttons under Russian text. The buttons should follow the chosen language, the same as the message text.

This page calls MessageBoxA directly in two places. ShowFileText reports a read failure with OK and a stop icon, and WelcomeProc's IDCANCEL branch asks for confirmation with OK/Cancel. Both pass LoadText(IDS_TITLE) as the caption. MessageBoxA words its buttons from the system UI language, so the body is localized and the buttons are not. The launcher's shared text module is getting a ShowMessage(owner, text, style) helper. It goes through base::ShowMessageBox with OK/Cancel words taken from the language table, and its caption is always IDS_TITLE. I'll route both calls here through that helper. That keeps the caption, style and return value the same, and the IDOK comparison still works.

I could patch the buttons locally on this page, but that would duplicate logic the helper already centralizes. ShowStopMessage moves to the helper too, so every launcher box behaves the same way. Only OK and Cancel are given words. I should check that no box on this page needs Yes/No. A test should open the cancel confirmation under each language and check the text of the IDOK and IDCANCEL buttons, and it should check that pressing OK still closes the main window.